When a CLI command such as `careers dump` cannot open a file because another program is holding it, the user gets only "Cannot open PATH". The message should say the file is in use by another program, just as the loader already does, so users know to close that program.

Right now cannotOpenText is an inline helper in the CLI header that always returns "Cannot open " + path, whatever the cause. The loader already detects files held by other programs and reports them with fileInUseText. The test AFileInUseIsNamed checks that wording for `dump`, but commands that go through cannotOpenText lose that detail. I want one shared wording, not a second copy of the in-use check in each command. So I am moving cannotOpenText out of the header into the CLI source file as a declaration plus definition. That pulls in platform/FileSystem.h and startup/Loader.h there and keeps those includes out of the header.

The new body asks systemFileSystem() whether the path is in use for OpenMode::Read. If it is, it returns fileInUseText applied to fs.nativePath(path), matching the loader's message. If not, it falls back to "Cannot open " + path, so other failures still read the same as before. Callers keep the same signature and need no edits. The test should hold the work file open, run `careers dump` on it, and expect exit code 1 with "the file is in use by another program" in stderr, all before the hold is released.